During a match, the overlay loops (the visibility tick and the shop-key poll) keep going back to the user-defaults store on every pass. They do this even when nothing has been written since the last pass. These loops run constantly, so those reads are wasted work. The loops should read the settings and panel positions once and read them again only after something has been written. A change such as turning off the gold panel must still take effect at the next tick.

Today the overlay loop test fixture backs OverlaySettingsStore and PanelPositionStore with a plain InMemoryUserDefaults held in a shared_ptr. Nothing in the fixture can tell how often the stores consult it. To pin down "read again only once it was written", a test has to observe those reads. I'll wrap the in-memory store in a UserDefaults subclass that bumps a mutable `reads` counter in `object()`. It forwards `set` and `remove` to the inner store and calls `noteChange()`, which is probably the base class's hook for telling listeners that a write happened. Delegating to InMemoryUserDefaults, rather than subclassing it, avoids any question of whether its methods are overridable and reuses its storage as it is. The fixture header then includes core/overlay/UserDefaults.h, and the `defaults` member becomes this counting type so that both stores share it.

The test sets triggers and a gold-tracker position, builds a ShopKeyPoll, starts a match and holds Tab. It then ticks and polls once to warm up and asserts that gold is visible. After that it records `reads`, runs ten more tick-and-poll rounds, and expects the count unchanged. This covers both loops, not just VisibilityTick.

The edge case that matters is staleness. Caching must not swallow writes. So the test also calls `setShowGold(false)` and expects the gold panel hidden after one more tick. The stores or loops themselves still need the actual caching and invalidation on write. That lives elsewhere and needs checking against this counter.